Building a window region from a bitmap with a key colour is slower than it should be, especially for large bitmaps and on high-DPI screens where each logical pixel spans several device pixels. Each logical pixel is tested on its own, scanlines are fetched over and over, and the first pixel of every opaque run is tested twice. I want region construction to be cheaper per row while producing exactly the same region as today: the same key tolerance, and a logical pixel still counts as transparent only if all of its device pixels match the key.

Right now `RegionFromBitmap` wraps `AllKey` in a per-cell lambda. For each logical (column, row), `AllKey` walks the scale × scale block of device pixels, calling `constScanLine` once per device row, and returns false at the first non-key pixel. The run loop calls this for every column. When a cell is not key, it records `start`, and the inner while loop immediately calls it again on that same column. So an opaque cell at the start of a run is tested twice, and for every cell we jump between `scale` scanlines, touching only a `scale`-wide slice of each. That access pattern is what I want to fix. The early exit is not the issue.

My plan is to compute a key mask for a whole logical row before running the run loop. I keep a `std::vector<char>` of size `width`, set it all to 1, and then for each of the `scale` device rows fetch the scanline once and AND each column's flag with the key test of its `scale` device pixels. After that, the run loop only reads `keyRow[column]`. Each scanline is then read once, from left to right, for each logical row. The run-building code stays as it is: the `block` batching, and rectangles offset by `x` and `y`. The mask gives up the per-cell early exit, so fully opaque areas now test every device pixel. That matches the old worst case, and the access is sequential. I considered caching per-cell results inside the existing lambda, but that would keep the scattered scanline access.

The colour test becomes the `isKey` lambda passed into `MarkKeyRow`. Edge cases: `width` of zero gives an empty mask and no work. The column index is `size_t` while `scale` is int, so the multiplication happens in unsigned arithmetic, which is fine for non-negative values. Tests should check that the region is identical to before for scale 1 and scale 2. They should cover a logical pixel with only one off-key device pixel (it must stay opaque), runs that touch the left and right edges, and colours at key+1 and key+2 so the `NearKey` tolerance is pinned down.